The render window can currently only be shown as a separate surface placed over a rectangle in screen coordinates. We also want to show the rendered image inside an existing application window, placed with window-relative geometry and stacked above everything that window draws. It should behave like the overlay case otherwise, and the caller should be told when embedding is not possible so it can fall back.

Today `ShowOver` does everything in one go. It calls `setGeometry` with a screen rectangle, resizes `store_`, allocates `shown_` at device size, fills it transparent or black depending on `translucent_`, paints the image at device pixel ratio 1, then paints the full rect through the backing store. None of that work depends on the rectangle being in screen coordinates. So I'll move the body into a private `Present(rect, image)`, keep `ShowOver` as a thin wrapper, and add an embedding entry point that reuses it instead of duplicating the fill and paint logic.

To embed, I need a native `QWindow` to parent to. Calling `winId()` on the widget forces native window creation. `windowHandle()` can still be null, and in that case I return false so the caller can fall back to `ShowOver`. Before reparenting, I switch the flags to a frameless child that accepts no focus, so it doesn't steal input focus from the host.

Note that `devicePixelRatio()` is read after `setParent`, so it should pick up the host's screen. There are still things to check: whether switching back to `ShowOver` later needs the parent and flags reset, since this path leaves them set. A test should cover embedding into a visible widget with the geometry relative to that widget, and the false return when no handle exists.